Whether the open list has unsaved work is tracked as a separate saved/unsaved flag that each editing path must remember to clear or set. The flag and the real state of the work drift apart: for example, toggling bold or underline on struck-out text, which leaves the notes unchanged, still makes Save available. The "unsaved work" state, the Save button and the close and update prompts should all follow one truth: whether the open list's content actually differs from what was last loaded or saved. The tests should check that truth rather than the old flag.

Today the tests ask the session whether it is saved, through `session().isSaved()`, and the form keeps that answer as its own flag. Every place that edits the item box, the description, the notes, the order of items or the formatting must flip that flag by hand. The notes tests show where this breaks. In `styleToggles` the test first disables Save and then expects it to come back after toggles that leave the RTF of the struck-out text byte-for-byte identical. Save lights up even though nothing changed.

The cause is that "unsaved" is recorded as "some edit handler ran", not as "the content differs". I want one modified state owned by the document model of the open list. The session's flag should stop being a second source of truth. The tests will then ask the form's document whether it is modified, as `document().isModified()`, and every assertion flips sense: `!isSaved()` becomes `isModified()`, and `isSaved()` becomes `!isModified()`. This touches the items, lists, list-search, notes, notes-window, Greek-input and shell tests alike. I prefer this to patching the style-toggle handler to skip marking the flag, because that would fix one symptom and leave every other handler free to drift the same way.

Some edge cases follow. A size button with nothing selected must still not count as unsaved work. A failed save, whether the description is too short, the file cannot be replaced, or a character cannot be stored, must leave the document modified. A successful save through Ctrl+S or Save must clear it. Answering No to "Save work first?" and leaving update mode with Escape must keep it modified. Writing a copy under a new name through Update also leaves the working list modified, as today. In `formatPainterOnAClick` a mere click in the notes is no longer a change. The modified check moves to after typing "xy", where the content really differs.

Loading text into the description box is different from the user typing. In `addTooShort` the test sets the description with `setPlainText` after setting the item text. With the state now following content, that programmatic set probably counts as an edit and disturbs the item box. So the description should be loaded first with `showPlainText`, which puts text in without it being treated as the user's change. Then the one-letter headword goes in, and the test still checks that Add refuses it with "Vocabulary item or description too short."

A few assertions in these tests are not about unsaved work. In `escapeRevertsTheHeadword` and `saveOverwritesAndCutsLines` there are checks on `RadioLatin` being disabled or enabled. They tie these item tests to the radio buttons' state as a side effect, and I drop them here. In the lists tests, update mode now keeps the format bar hidden, because the notes cannot be edited there. That expectation changes to `CmbFont` and `BtnFormatBold` being hidden instead of visible and enabled.

The tests should pin the following. A fresh start and a freshly opened list are not modified. Typing in the item box, including a non-ASCII letter such as "é", makes it modified and enables Save. Adding, removing and swapping items make it modified. Notes edits, colour, size and Greek font changes make it modified. A struck-out style toggle leaves the RTF identical. Saving clears the state, and every refused or failed save leaves it set.